The PNG loader's failure handling is spread over every early return. Each exit closes the file and fills in the caller's reason on its own, so a new exit could easily leak the handle or leave the reason unset. I want to run the loader against arbitrary file contents, such as fuzzed inputs. For that it has to hold one simple promise on every input: return a usable image, or return null with a reason the caller can print. The file must be closed exactly once either way, and callers that pass no reason pointer must still work.

Right now `loadPng` does everything in one body. It opens the file, reads and checks the 8-byte signature, creates the libpng read and info structs, sets up the setjmp error path and decodes into an `Image`. There are several early exits: open failure, bad signature, either struct failing to allocate, and the libpng error jump. Each one repeats its own `std::fclose(file)` and its own assignment to `*reason`. On the jump path that assignment is `failureText`, which the error callback has filled. To allow a null `reason`, the code points it at a local dummy. Nothing is wrong on any single path today, but the promise depends on every exit repeating the same two lines.

I will split the work. A helper in the anonymous namespace, `decodePng`, takes the already-open `FILE*` that sits just past the signature and only decodes. It calls `fail` for setup errors and leaves the libpng error text in `failureText`, returning null in both cases. `loadPng` keeps ownership of the file. It still reports an open failure straight away, with the `strerror(errno)` text. Otherwise it checks the signature, calls the decoder, closes the file in one place, and copies `failureText` into `*reason` once when the result is null. This assumes `fail` stores its text in `failureText` and returns it, which I should confirm where it is defined. The split also means the setjmp frame no longer holds `reason`, so there is less state to think about across the longjmp. The dummy pointer goes away in favour of a plain null check.

Edge cases to keep: errno must be read before anything else touches it, a file shorter than 8 bytes must count as "not a PNG file", and a null `reason` must be accepted. A test should drive random and truncated inputs through the loader. It should require a non-null reason on every failure. On success it should require that the image's byte size equals width times height times 4, and read every pixel byte so an undersized buffer shows up.